The simulated receiver in the test harness has no HelioRay correction service. It cannot emit HelioRay correction-service output messages, and its correction-service commands are handled only by a generic acknowledgement. This makes it impossible to exercise the new HelioRay view in Tessaview against the simulator, so that support needs to be added.

Today the SimulatedReceiverProtocol constructor fills the output catalog with standard, tracking and NMEA outputs, then registers identity, output, setting, link, query and boot loader commands. DEFINEHRSAT sits in the blanket kAcknowledged list in AddSettingCommands, so the simulator says "OK" without storing anything and never produces correction-service messages. Tessaview is gaining a HelioRay tab through CNewMessageViewHelioray, and that tab needs data to show. I'll put this behaviour in its own unit, SimCorrectionService, as a pair of registration functions, which matches how the other Sim* groups are wired in. Its outputs are added to the catalog next to the tracking outputs, and its commands are registered right after the setting commands.

DEFINEHRSAT has to leave the acknowledged list. Otherwise it is probably claimed twice, and which handler wins depends on registration order. Tests should check that DEFINEHRSAT now changes simulator state, and that the new outputs appear in the catalog and can be scheduled like the existing ones.